Line thickness, outline thickness, value fonts and margins in the plugin's custom drawing don't follow the window they're drawn in. Today one shared sizing decides them, so when two plugin windows are open at different sizes, one of them gets strokes and text that are too thick, too thin or the wrong size. The compressor curve windows, sliders, buttons, wavetable views and the curve sequencer should each size their strokes, fonts and margins from the component being painted. Then every open window looks right at whatever size it has.

In the compressor displays, CompressorWindow::paint and DoubleCompressorWindow::paint use two file-local helpers. drawDashedDiagonal draws the dashed 1:1 line. outlineAndClip draws the frame and clips to the area under the curve. Both helpers, and the paint methods themselves, ask CommonLookAndFeel for getLineWidth() and getRectLineWidth() with no arguments. The dash length is five times the line width, and the curve stroke, the dashed diagonal and the frames all use those same values. The helpers get the Graphics context and the width and height, but nothing that says which component they are drawing for.

A getter with no arguments can only give one answer for the whole process. It probably reads a single scale value that is shared by every editor. That was fine while only one window existed. As soon as two editors are open at different sizes, whichever one set the value last decides the stroke widths in both. The fix is to let CommonLookAndFeel see which component is being painted, so it can work out the sizing from that component's own context. The exact rule it uses (for example, walking up to the top-level editor) still needs a look in CommonLookAndFeel itself.

There are other ways to do this. I could compute a float scale in every paint method and pass that to the helpers. I could also store a per-instance scale on each window class. Both copy the scaling rule into many places. Passing the component keeps the rule in CommonLookAndFeel and costs almost nothing at each call site. Paint methods already have *this, and the look-and-feel callbacks already receive the slider or button. So drawDashedDiagonal and outlineAndClip each take a const juce::Component& view, right after the Graphics argument, and pass it on to every CommonLookAndFeel call. The two paint methods pass *this. outlineAndClip's parameter list gets long enough that I'll wrap it. Nothing else about the drawing changes: the same colours and alpha values, the level and peak bars, and the order of outline, clip and frame.

This has to be done everywhere, or some windows will still read the shared value. SliderLookAndFeel's rotary and linear drawing passes the slider to getVerticalMargin, getLineWidth, getRectLineWidth and getValueFont. Its private strokePicture needs a slider parameter, and drawDoubleFilter and drawShape must pass theirs. ButtonLookAndFeel passes the button to its font and width calls, and buildIcon gains a button parameter for its inner getLineWidth. TableWindow, TableWaveshaperWindow's background, and the curve sequencer footer, step and grid pass *this. Any remaining call with no arguments should then be easy to find, either because it no longer compiles or by searching for it.

Edge cases sit mostly inside CommonLookAndFeel. A component can be painted, or asked for a font, before it has a parent or a peer. A TextButton's font may be asked for during layout, not only during painting. The lookup needs a sensible default in those cases rather than dividing by zero or returning zero widths. Child components inside a container should resolve to the same editor as their siblings, so strokes in one window stay consistent.

Tests should pin down a few things. Two editors sized differently should get different line widths, with each width matching its own editor. The compressor window's dash length should stay exactly five times the line width of that window. A component that isn't attached to anything should get a positive default width and font height.